The fret pad contact force is recomputed every sample with a fixed, iterative solve that needs a chain of divisions. That is costly in the per-sample loop, and after a few steps it is only approximate. I want a cheaper solve that gives the converged force while keeping the current rule for when contact begins.

Inside ForceFret::contact, the solve lambda finds the force F that satisfies Kc (delta − phi F)² = F. It first checks whether the pad overlaps the string using last sample's force. If delta − phi·force ≤ 0, it sets the force to zero. Otherwise it runs four Newton steps starting from the previous force, each with a division, and then clamps a negative result to zero. That is a fixed cost on every sample for each pad, and four steps from a warm start are not guaranteed to reach the root. If I write the equation in u = delta − phi F, it becomes the quadratic phi·Kc·u² + u − delta = 0, which has a closed-form positive root. I will use the rationalised form u = 2·delta / (1 + sqrt(1 + 4·phi·Kc·delta)). It avoids cancellation and costs one square root instead of several divisions. Then force = Kc·u².

I keep the entry test exactly as it is. Passing it means delta > phi·force, so delta is positive as long as the stored force is non-negative, which both the zero branch and Kc·u² ensure. The square root's argument is then above 1, u is positive, and the negative-force clamp is no longer needed. Because the result is now the exact root, outputs shift slightly from the four-step approximation. A test should compare the force against a tightly converged reference across small and large Kc·phi·delta. It should also check a zero force when there is no overlap, and that the onset of contact still depends on the previous sample's force.